Restoring a single store from a backup file currently runs on the interface thread, so the interface freezes for the whole restore, which can take a long time on a large file. The restore should run off the interface thread and keep the interface responsive. It must replace only that store's rows, leave other stores untouched, and stay all-or-nothing on failure.

Today the helper offers replaceTables, which writes in one transaction on the interface's own connection through one prepared statement per table. The restore code feeds it by building whole record lists up front with recordsOf and utf8Values, so everything is read into memory and written while the interface waits. I want a store-scoped restore on a second sqlite connection to the same file, run on a thread of its own. It deletes the store's rows from each listed table by storeID and then lets a caller-supplied `write` insert the new rows as the file is read. The caller only gets an abstract writer with two insert forms, aligned values or a column map. That way it cannot reach interface objects or the main QSqlDatabase, and the connection can keep one prepared insert per table and column list. Completion is a QCoro task yielding write's bool. False means there is nothing to store and rolls back; a throw or a failing row also rolls back, and the error reaches the awaiter.

The interface thread may still write while the restore holds its transaction, so the second connection needs a busy timeout. The insert SQL builder should be factored out of insertAll so both paths check tables and columns against the schema the same way. The restore side then turns into per-table rules that write each record as soon as it is read. A test should show that interface events keep firing while `write` runs, that `write` runs on a thread other than the test's, that only the target store's rows change, and that a throw leaves the old rows in place.